A row's tool tip in the scheme tree summarises its expectation with plural-form phrases such as "%n value range(s)", "%n allowed code(s)" and "%n other group(s)". Those only come out right when a plural-aware translation is loaded. Without one, the user sees the raw "(s)" form. The summary should give counts in a form that reads correctly with or without a translation, such as "value ranges: 2". The walkthrough test should then check the exact summary line a row gains after an expectation is edited, not just the presence of "Expected: ".

Today expectationSummary builds its parts with AbstractSchemeTreeItem::tr and the %n plural form for ranges, allowed codes and other groups. With no plural-aware translation installed, that text shows up literally with "(s)". I am changing those three parts to a label followed by a count, like "value ranges: %1" filled in with .arg(size). This reads correctly in any language with no plural rules, and a translator can still reword the label. The other parts (period, tolerance, NAME, software) and the "Expected: " prefix joined with ", " stay as they are. I could keep %n and ship an English plural translation instead, but that ties a correct tool tip to whether a .qm file loads. That is the weakness I want to remove.

The walkthrough test in editedExpectationSurvivesSaveAndOpen only checks that the tool tip contains "Expected: ". It would pass with any wording, including the broken plural. I am adding a tip field to the Edit struct so each data row states the full line it expects. The unit row expects "may fall silent, NAME …, software MC2 4.1.7, allowed codes: 2, other groups: 2". The function row expects "present, every 25 ms ± 15 %, value ranges: 2". The sensor behind the bus bridge expects "on request or on a change, value ranges: 2".

The tool tip probably holds other lines besides the expectation, so I split it on '\n' and require that one line equals edit.tip exactly. That is stricter than a substring check but does not depend on what else the tip shows. I use QVERIFY2 with the whole tip as the message, so a wording mismatch shows up directly in the failure. The wording of the presence and period parts still needs a look to be sure they match these strings. Any translation sources that carry the old plural texts will also need updating.